The callback waits test file does not match the project's formatting style. It appears to have been hand-formatted or formatted with different settings. Running the formatter over it rewrites several spots: an empty constructor body, a table of layer-deletion cases packed several to a line, and a wrapped EXPECT_EQ on expected log lines. I want the file brought into line with the formatter's output so that later real edits are not mixed up with formatting noise in review. The tests must behave exactly as before.

The constructor of CallbackWaitsTest ends with an empty body spread over two lines, where the formatter wants the braces together. The cases array in DeletingALayerEndsTheWaitsOnItAndOnTheLayersBelowIt has three Case initializers per line, padded into ragged columns. That packing makes it hard to read which layer name goes with which expected flags. The last EXPECT_EQ in TheLayersWaitsOnTheCallStack… breaks right after m_host->lines, and the formatter prefers to keep the vector on the same line and align its second string under the first.

The fix is to reformat only. I'll put the constructor braces together as {}, give each case its own line, and rejoin the EXPECT_EQ. One option is to wrap the table in formatter-off markers to keep a grid. I prefer one entry per line: it is what the tool produces anyway, and it makes adding or editing a case a one-line change. I must keep all nine cases in their current order with their values unchanged: "chara", "chara.face", "chara.face.eye", "chara.face.eye.lid", "char", "chara.fac", "charax", "~message", and the empty string. The expected log strings and the streamed failure message stay the same too.

Nothing else needs to change. The formatter configuration probably already asks for this layout, but I'll check it. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the file should report no differences.